The contour tests still pick fill rules by raw integers 0, 1 and 2, looping `for (int rule = 0; rule < 3; ++rule)` or passing literals like 1. That leaves unclear which rule each test means. It also hides the difference between the rules a client uses for its own contours (odd-even, non-zero) and the resolved rule that only describes results. Tests should name the rules they use, so a reader can see which rules each test covers.

In this file, three tests loop over every rule with a plain int counter from 0 to 2 and hand that int to set_fill_rule. They are the sources-naming triangulation test, the bad-input test that expects empty triangles, and the extreme-coordinates test. The loops depend on the enum's numeric order and on there being exactly three rules. The first of them also makes SCOPED_TRACE print a bare number. The shared test header is getting two named arrays: input_rules, which holds odd-even and non-zero, and every_rule, which adds KT_Fill_Resolved. make_set is also changing to take a KT_Contour_Fill_Rule instead of an int. The other test files switch to input_rules, and the hard-case reader now parses "non-zero" and "odd-even" words.

Here I want every_rule, not input_rules. These tests check that bad input and extreme coordinates never crash, and that sources are named, under each rule, including a set that is flagged as resolved. Dropping the resolved case would quietly shrink the coverage. I could cast the int to the enum, but that keeps the hidden reliance on the ordering, so a range-for over the named array is clearer. set_fill_rule probably already accepts the enum, but that needs a check. SCOPED_TRACE(rule) needs the enum to stream, which it likely does as an integer. Each test should still run three times with the same assertions as before.